Three places each load a BMP file as a DIB section and read its 8-bit colour table with the same GDI steps: the first-table-colour helper, the palette loader and the bitmap loading code. The copies can drift apart. Loading a BMP and reading its palette should each be done in one place that all callers share, with no change in behaviour.

Today ReadFirstTableColour calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. It checks through GetObjectA that the bitmap is an 8-bit DIB section, then selects it into a memory DC and asks GetDIBColorTable for a single entry. The palette file already has its own ReadColourTable, which reads up to 256 entries and blacks out the rest, plus the same LoadImageA call. The bitmap code has a LoadBitmapFile in an anonymous namespace. I want to make LoadBitmapFile and ReadColourTable public in the bitmap module, declare them in its header, and delete the local copies. The header then needs windows.h for HBITMAP and RGBQUAD.

Here I can load through the shared loader, read the whole table into a local array of 256 entries, and take entry zero when the image is indexed. Otherwise I keep a zeroed colour. Reading 256 entries instead of one is a little more work but removes a second copy of the DC handling. An empty colour table still gives black, because ReadColourTable clears every entry past the count it reads. A test should check that a non-8-bit BMP reports indexed false with a zero colour, that an 8-bit BMP returns its first table entry, and that a file that will not load returns false.